The media code throws exceptions when it is misused: a resampler built with non-positive sample rates, an analyzer given an invalid format or a null request, or a request with no model. These are programmer errors, not recoverable conditions. They should stop the program at once with a clear message instead of being thrown.

Right now the Resampler constructor rounds both rates with llround and throws std::invalid_argument when either is zero or negative. StreamAnalyzer does the same for a format that is not isValid() and for a null request in add(). ClassifySoundRequest throws ModelError when there is no model. Callers are never meant to handle any of these. They are contract violations, and an exception lets them be caught and ignored. I want them to fail loudly through the shared SENTROVA_CHECK from platform/foundation/Check.h, which probably aborts the process and prints its message. Each message gets a class-name prefix so the source of the failure is obvious.

In the resampler the condition flips to in > 0 && out > 0. It still runs after rounding, so a rate that rounds to zero still fails. The gcd work after it stays the same. The <stdexcept> include is no longer needed.

The header comments that promise exceptions have to be reworded as preconditions. The tests move from EXPECT_THROW to EXPECT_DEATH, matching on the message text. There should also be a new death test for add() with a null request.